Today nobody can see, per download address, when the program will fetch it next and what holds it back until then. The status report works that out on its own, apart from the timers, so it can disagree with what the running program does. Also, "Check downloads" quietly skips an address the server refused, and the user has no chance to try it again. I want each timed download row to carry its next moment, at its source's own pace, and the hold on it. A refused address should be asked about once when checking downloads.

Right now the timer asks the scheduler for `secondsUntilDue`. The status report builds the next fetch for each download from `downloadStates` and the settings, and the render time from `statusFacts`. Host gaps, server waits and stopped sources live in `HostGaps`, and `hostAllowsTimed` and `hostAllowsForced` consult them, but nothing gathers them into one answer per row. So what the tray, the status bar and the status report say is assembled separately from what the timer acts on. For a stopped source, `hostAllowsTimed` returns false and relies on the line that was written once when it stopped.

I'm introducing a plan: a list of jobs, each with a kind, a name, a row, a `due` moment and a `hold` whose kind and `until` say what blocks it. `plannedDownloads` produces the download rows from the settings, the settings file, the current time, the cloud check's due moment, the download list's due moment, whether the built-in source rows exist, and any network hold that covers all timed downloads. `AppCore` then adds those rows to the scheduler's own plan. The timer still sleeps according to the scheduler's jobs, and the status report reads the rows for each label. I could have fed the scheduler's `secondsUntilDue` into the report instead, but that gives a single number, not a reason and a time per address. Keeping hold and due apart is the point: a row can be due by its pace yet held by a host gap.

A few cases need care. A stopped row has no moment at all, so `runsAt()` has to be empty rather than some far date. A server wait taken from Retry-After has to be bounded, and when it runs past the source's pace, the due moment moves with it instead of staying earlier than the hold. `holdFor` now takes the current time, and an attempt is recorded through `noteAttempt` with whether it reached the server, probably so a hold can expire against the clock. I still need to check that `AppCore` compares plans so the tray only refreshes when the plan changes.

"Check downloads" is a forced run. For a stopped row it should not skip in silence. It should put one yes/no question to the user, resume the source and fetch only if the answer is yes. This probably goes through `hostAllowsForced` or right next to it, and I'll confirm the stop reason is cleared only on yes.

The tests go next to the existing `DownloadStatus` tests, using `JobsRig` and `HttpFaultServer` with only the ISS elements set up. A table of answers pins down each hold and due. A 200 OK gives a host-gap hold of 120 minutes and a due moment 480 minutes out. A 403 gives a stopped hold with no run moment, the due still at 480, and exactly one "Timed downloads of" line. A 503 with Retry-After 10800 gives a server-wait hold of 180 minutes with the due at 480. A 429 with Retry-After 500000 caps both hold and due at a day. Every case also checks that the row is 2 and named "ISS", and the log is printed when the hold is wrong.

A second test starts from a 403 and advances the clock three hours. Then, for both answers, it checks three things: "Check downloads" asks exactly one more question, the server receives a second GET only on yes, and the plan still shows the row as stopped only on no.